The shared test catalogue helper is clumsy. It takes its password as a bare constructor argument. Books go in as positional tuples whose field order is easy to get wrong, and search tests need a separate free function to add books. Tests should build catalogues and books with named fields, and the type's name should say plainly what it is.

In this startup test file, each case builds its own throwaway catalogue as a local: a CatalogueFixture default-constructed, or one constructed with just a password string. The helper header is named after the fixture, but the type is used as a plain value and is not a gtest fixture. I am renaming it TestCatalogue, with a matching header, and giving it an options struct with designated initializers, so the password becomes `{.password = secret}`. Defaults stay implicit, and later options can be added without new overloads.

Here that means only swapping the type, plus the designated-initializer form for the wrong-password case. The tree-file cases and the missing-catalogue case keep using directory(), writeTree(), connection() and path() exactly as now. Elsewhere the rename has to reach every include, every `using test::` line, the EngineCatalogue constructor and member, and the positional addBook and addSearchBooks callers. No behaviour should change, so the existing assertions, such as the wrong-password message, are the check.